The simulated DS Router race is meant to drive a viewer (which can be launched against a DS Router with -d). Today the full-race test never checks that the race produces more than one fast lap or a change of leader. Without that, the viewer's highlighting of fast laps and the leader goes untested. The test should require both.

In carreraCompleta, the test walks the LAP records between the first two and the last one. For each record it checks the lap type and tracks laps and accumulated time per lane. It also compares vueltaRapida with its own expectation and keeps the best time in rapida. Afterwards it only asserts, for each lane, more than five laps and a total within 60 seconds expressed as a fraction of a day. A simulation that flagged just one fast lap, or kept one car in front all race, would still pass. That matters now that the viewer can connect to a DS Router from the command line, because this race is probably what it gets shown.

I count the records where esRapida is true. I also build lideres, a list of the lanes that appear with primeraPosicion set, adding a lane only when it differs from the last one recorded, so the list holds the sequence of leaders. Then I require at least two fast laps and at least two leaders. The leader assertion uses QVERIFY2 with the count as its message, which helps when tuning the simulator. Counting distinct lanes would give the same result for a bound of two, though A then B then A is two changes of leader. The compressed sequence catches that, and repeated records from the same lane do not inflate it. If the simulator's randomness can produce a race with no lead change, it has to be tuned or seeded so the race always meets these bounds.